The drop window's class exposes far too much. Its logo, nav button, tray icon, popup menu and both timers are public raw pointers, and every internal handler (activation, fading, drag, tray clicks, session end and others) is a public method. Tests, and anything else, can reach in and call them in ways no real event would. I want the public surface cut down to what clients actually need. The Grabbox and drop-window tests should still cover the same behaviour, but through the window's real events, actions and signals instead of its internals.

Today the DropWindow header has a public block that lists handlers such as windowActivated, appDeactivate, fadeOutTimeout, animationTimeout, trayIconClicked, queryEndSession and endSession. It also declares the six child objects logo, navButton, trayIcon, popupMenu, animationTimer and fadeOutTimer. The Grabbox tests use them directly. They read window().animationTimer to check its interval, its timerId and whether it is active. They call window().appDeactivate() and window().fadeOutTimeout() to put the window into a faded state. They pop up window().popupMenu while a clear is waiting. None of this goes through the window's events, so the tests depend on those public internals.

Most of the work is in the class. The members become private m_ fields. The handlers that still make sense become private slots with clearer names: restoreOpacity, startFading and fadeStep. Others disappear. The tray icon's activated lambda triggers the "hideDropWindow" action itself on Trigger or DoubleClick, so trayIconClicked has no job left. The animation timer's timeout calls stopDropAnimation. For the tests, the child objects already carry object names like "animationTimer", "fadeOutTimer" and "trayIcon". So the fixture can probably look them up with findChild through small helpers: animationTimer(), fadeOutTimer(), popupMenu(), trayIcon(), logo() and navButton(). The popup menu's object name still needs a check, because the helper depends on it. I would rather not add friend declarations or test-only accessors to the class, since that would undo the point of the change.

The fading path needs care. I can't simulate an application focus change reliably from a test, so I drive the private slots through the meta-object: invokeSlot(window(), "startFading") and then "fadeStep". That only works if both are really declared as slots, and it ties the test to their string names. That is acceptable for private slots but should stay rare. In the drag test the sequence stays the same: start fading, take one step, and shorten the timer's interval to 55 through the helper. After a drag enter and leave, the alpha must be back at 255 and the fade timer must be inactive. The new fadeStep comment says it stops once the window is hidden, no longer fades, or the application has focus again. So the test should check alpha and timer state, not assume how many steps it takes to fade.

In the drop-animation test, the timer helper must give back the same QTimer every time. The comparison that proves "a second drop must not restart the timer" relies on that. findChild by object name does this as long as the name is unique among the window's children. For the clear-waiting test, the popup must still open while the WorkPad lock is held, and a drop must still be taken meanwhile. Only the way the menu is reached changes.

The drop-window tests need the same treatment. Tray clicks are sent as emitted activated signals, including MiddleClick and Context, and only a left-button trigger toggles. The session end is modelled as removeTrayIcon followed by close(), which should emit finished once. After this rework, the tests should pin down the same behaviour as before, now through the real interfaces.